The install benchmark sets targets that no longer push us. Today the program passes if it takes at most 0.6 of the time of "bsdtar -xzf + sync", and at most 1.5 times the floor. The floor is the larger of igzip inflating only and bsdtar writing only. Those limits leave room for a slower install to count as a pass. The targets should be at most 0.5 of bsdtar -xzf + sync, and no slower than the floor itself. The header comment must state the same figures the check enforces.

ProgramFigures takes the median of each side's runs and reports two ratios through figures.Ratio. The first is program / compressed, checked against 0.6. The second is program / floor, checked against 1.5. The floor is std::max(inflate, plain) and is only computed when igzip is found; otherwise that figure is reported through NotMeasured. The comment at the top of the file repeats both targets in words. The need is only that the bar moves: 0.5 against bsdtar -xzf + sync, and a ratio of 1.0 against the floor. A ratio of 1.0 means the install must take no longer than the slower of pure inflation and pure writing. In effect, the program must overlap inflating and writing so that it costs nothing beyond that floor.

I keep the structure as it is and change only the two limits passed to Ratio, along with the matching text in the header comment. The two places must agree so the printed targets and the enforced ones do not drift apart. The frames-saved figure keeps its target of 1.5 in the comment. The printf for that figure is unchanged and only prints a ratio; where its target is checked still needs a look. The igzip-missing branch needs no change.

I still need to read how Ratio compares the value to its limit. If it is "at most", then a program exactly at the floor passes at 1.0, which matches the comment's wording. The program likely has to get faster elsewhere for these targets to pass; the install path that checks a CRC-32 before handing an image over is changing alongside this. A run of the benchmark should show both ratios against the new limits.